The test double that installs a fake chassis keeps its own hand-written switch of per-model slot totals and board types. That switch can drift from what the library's discovery enters for the same model. Fake chassis should be set up exactly as discovery sets up a real one, drawn from the same model data, so that tests exercise the library's true per-model layout and not a copy of it.

Right now applyModel in the fake-chassis helper sets typeCode and deviceType, then switches on the model code. It fills in slotTotal, the slot counts of sub-units 0–2, and board types: RQ520 and RQ520B get 6 slots with sub-unit 2's board type 11 or 12, RQ521 gets 4, RQ522 gets 21, and everything else falls to the RQ523 layout of 1 slot and board type 3. Discovery kept a parallel ModelRow table, and the per-model facts are moving into one header-only chassis model table that both the library and the test doubles read. Keeping the switch would leave a second copy of that data to drift.

So I look the code up with findModel and hand the row to enterModel, the same routine discovery calls. The switch's default covered codes no row knows. To keep that, I fall back to the RQ523 row, then overwrite typeCode and deviceType with the requested code afterwards so the record still carries it. No difference here: enterModel leaves a sub-unit's fields untouched when the row gives it 0 slots, and the switch likewise never wrote sub-units 1 and 2 for the RQ521, RQ522 and RQ523 layouts. Fixtures probably clear the record first, but that needs a look. A test should check that an installed fake matches what discovery enters for each model, and that an unknown code keeps its own code with the RQ523 layout.